The UCI session and the xboard communicator both reach into the engine's internals: its main and pawn hash tables, its search object and its killer moves. Each front end has to remember every table to clear or resize, and must rebuild node counts and hash fill by hand. I want both front ends to treat the engine as one unit for these jobs, so its internals can change without touching protocol code. The string helpers they share should also stop living under the xboard front end.

Today the UciSession constructor adds Table().Bytes() and PawnTable().Bytes() to get the reported Hash size, then divides by kMebibyte and clamps it to the minimum and maximum. NewGame clears both tables and then calls Search().ClearKillers(). The ClearHash option clears the two tables one by one. The Hash option calls ResizeHashTables, a bool helper in frontend/hash_memory.h. The communicator repeats the same pattern, and so do the progress-report and ponder-hit paths. They go through Search() for EndOpenEndedSearch, add totalNodes to CurrentIterationNodes, and read Table().PermilleFull(). The risk is that every caller must know the engine holds two tables plus killers. If one forgets the pawn table, the session silently keeps stale state.

I'll give Engine its own operations for these jobs: reporting the total table size, starting a new game, clearing the tables, resizing with an outcome value, ending an open-ended search, reporting nodes so far and hash fill, and evaluating a game position. Both front ends then call those. The resize helper lives in the frontend directory but the UCI code also uses it, so moving it into the engine is cleaner than sharing it further. string_utils moves to a session directory for the same reason. The resize result becomes an enum, and the session checks it against TableChange::kDone.

Behaviour should stay the same. The initial Hash value is still clamped. A failed resize leaves settings_.hashMebibytes unchanged and sends the info string. Tests should pin down a few things. The initial hash value should match the engine's combined table size. ucinewgame should clear both tables and the killers. ClearHash should empty both tables. An impossible Hash request should report failure and keep the old size.